The conversion helpers can turn text into floating-point numbers but have no way to parse whole numbers. The font is about to publish integer properties such as Charset, Color, Height and Orientation for streaming, so their text needs to be read back as integers. The library needs StrToInt and StrToInt64, which raise EConvertError with the message "'<text>' is not a valid integer value", plus non-throwing try-variants. They should accept leading blanks, an optional sign, and decimal or "$"/"0x" hexadecimal digits, and they must reject anything that overflows 32 or 64 bits.

Right now this file offers TryStrToFloat, StrToFloat and StrToFloatDef, each taking a TFormatSettings. Integers have no counterpart. The published-property work on TFont adds Integer and Set entries, and reading those values back from text needs a strict integer parser that behaves like the Delphi-style routines the rest of the API copies. Integer text doesn't depend on locale, so these helpers take no format settings.

I'm writing one core routine, TryStrToInt64. It skips leading spaces, reads one optional sign, and switches to base 16 on a "$" or "0x"/"0X" prefix. It then accumulates the magnitude into an unsigned long long and checks before each multiply-and-add, so a wrapped result can never get through. At the end the magnitude has to fit the signed range, where the negative limit is one larger. That asymmetry is why -9223372036854775808 is accepted but +9223372036854775808 fails. Negation goes through unsigned arithmetic before the cast. Only ASCII digits count, because QChar::isDigit also matches other scripts. TryStrToInt narrows the result with explicit 32-bit bounds. The throwing versions wrap the try-versions and use the same message text.

Several edge cases must fail: an empty string, a lone sign or a lone "$" with no digits, trailing spaces, a decimal point, and letters in decimal input. A test should check decimal, signed, "$FF" and "0x1f" inputs, INT_MIN accepted and 2147483648 rejected, and both int64 boundaries. For every rejected case it should also check that StrToInt throws EConvertError. The header needs the declarations, with a comment describing the accepted syntax.